Building a job's tags and cover opens the same input file several times. Reading the tags, pulling the attached picture and checking whether that picture can serve as a cover each load the file separately. That costs time on every job, and between readings the file could change under us. The input should be read once, and all tag and cover work should use that one reading.

Today ReadAttachedPicture and AttachedPictureProblem each take a file name and a format name. Each builds its own TAVProbe, calls LoadFile and catches EAVProbeError. ReadSourceTagInfo does the same. So one job probes the input again for every question it asks. AttachedPictureProblem even carries a "the file cannot be read again" message for the case where the second reading fails. I will have these helpers take an already-open AVFormatContext, by const reference for the picture functions. They stop probing and drop their try/catch. The caller opens the file once, probably in AddTagsAndCover, and passes the context down, as a pointer that may be null when the open fails. In this header I forward-declare AVFormatContext instead of pulling in FFmpeg headers. The tag reader is renamed SourceTagInfoOf because it now reads from an open context rather than opening a file.

The helpers still need bounds checks. ReadAttachedPicture already rejects a negative stream. AttachedPictureProblem rejected a negative stream only through the unsigned cast before, so I add an explicit check and return "the file has no such picture". AddCoverComment must handle a null file before it dereferences it. Tests should pin three things: an out-of-range or negative stream gives nullopt or that message, a null context gives an unreadable TSourceTagInfo, and a valid cover still comes through unchanged.